The plug-in host tests for the staged VST3 and LV2 bundles assume no display is needed, but the plug-ins' JUCE opens the display when it loads. On machines without an X server the tests fail. They should run reliably, headless CI included.

Right now this test file has its own main, which creates a juce::ScopedJuceInitialiser_GUI, initialises GoogleTest and calls RUN_ALL_TESTS. The header comment says no display is needed. That is wrong. When JUCE hosts a plug-in, the plug-in's own JUCE opens the display as it loads, so without an X server the loading step breaks, and on a headless machine the whole run can fail. I could set an environment variable here or wrap the call, but several test executables probably face the same need. A shared test main that starts its own X server for the process, named qf_x_test_main, keeps this in one place.

So I am dropping the local main and fixing the header comment to match. The build target for this test then has to link qf_x_test_main in place of the main this file defined. That main must also set up the JUCE GUI initialiser this file used to own. I still need to check that it does. The existing VST3 and LV2 bundle tests and the moduleinfo check against the factory stay the same. What they need to show is that they pass with no DISPLAY set in the environment.